When a host suspends or resumes the plugin from a thread other than the interface thread, while the editor is open, the editor's view reacts on that foreign thread. Hosts commonly do this from the audio thread, and the project's own host suspends at the end of --play. The view drops its focus and clears its note lights on that thread, racing the interface thread's drawing. A suspend or resume should reach the view only on the interface thread, and under ThreadSanitizer the editor threading tests should stay clean.

Today Quorix_Editor::suspendView and resumeView forward straight to podoVSTEditor::suspendView and resumeView, whichever thread the engine's link calls them from. Those reach the frame and the view: focus is dropped and, through onSuspend, the note displays are cleared. When the host dispatches effMainsChanged from the audio thread, that is view state touched off the interface thread. The editor already has a queue that the audio thread posts to and that idle drains on the interface thread; program-change recalls go through it. I'll reuse it. On a call from another thread, post a new editorTag value (the next free number after userFolder) carrying 1 for suspend and 0 for resume. paramChanged then handles that tag by calling the base suspend or resume on the interface thread. When podo::isUserInterfaceThread() holds, call through directly, so a suspend on the interface thread takes effect at once and waits for no idle.

Tests should pin down both paths. For a suspend or resume from a spawned thread, focus and lights stay as they were until editor->idle(), then focus is null and the light reads 0. A suspend on the interface thread drops focus immediately. The test needs podo::setUserInterfaceThread(), as the module entry would. The ThreadSanitizer editor-threads test should interleave notes and suspend/resume cycles on the audio thread while the editor idles, leaving the last suspend unresumed, and check that idle ran often enough to draw between drains.